Every word the game shows on the board is fixed English. That covers the result labels in the end-of-game panel ("Misses: ", "Hits: ", "Score: "), the play-again hint, the counters, the prompt, the help line and the window title. A player running a translated build still sees English there, and the spoken board summary is English too. All board text should come out in the player's language, consistently, wherever it appears.

In this file, EndGame draws the play-again hint from the GameTexts::kPlayAgain constant. ShowResults passes literal "Misses: ", "Hits: " and "Score: " labels to DrawLine and DrawLabel. The same labels are repeated as literals in the board-drawing and board-telling code, so translating in one place would leave the others English. I want one set of board strings, translated once and held by the view as a const member, m_texts. Every drawing and telling path then reads from that member, so the panel, the redraw and the spoken summary cannot drift apart. The score value is still filed exactly as shown, without its label, so translated labels never reach the recorded score.

DrawLine and DrawLabel probably take a const char*, so I pass .c_str() rather than change their signatures. DrawText seems to accept the string directly. The GameTexts include then goes from this file. The header needs the new member and its include, and the board-telling helper should take std::string. A test should check that ShowResults draws the translated labels while RecordScore receives only the number.